Building a ContentSet from records we already hold is awkward today. Every caller has to fill in each field by hand and wrap each record in a ContentCoder. We want a single way to assemble a set from its type, id, meta, texts and a list of content, with each item tagged with its own kind. The optional fields (experiment token, refresh flag, associated collection) should default to empty.

ContentSet holds type, setId, meta, texts, the optional experimentToken, shouldRefresh and associatedCollection, and a vector of ContentCoder items. Reading the records back out already works through content(), which maps items with models(). Going the other way has no helper, so callers probably default-construct a set, assign every field, and push coders one at a time. That code is repetitive and easy to get wrong.

I'll add a static factory, of, that takes the required fields and a vector of shared_ptr<const Content>. The three optional fields default to nullopt. It reserves space for the items and builds each ContentCoder straight from its model, relying on that constructor to pick the right kind tag. A static function fits better than a constructor because ContentSet stays a plain aggregate. A test should pin down that content() on the result returns the same records in the same order, and that each item's kind matches its record.